The "Common" heap hands out blocks aligned to only 4 bytes. Every allocation that names no heap comes from it, including those of the global operators, so types that need more alignment (16 bytes on 64-bit) can be misaligned. The texture manager is also not brought up at startup with the other engine systems.

At startup main creates the "Common" heap with CreateHeap(3, 300 MB, "Common", 4, 11, 20). It becomes the current heap because "SafeHeap" still is, so every allocation that names no heap comes from it, the global operator new included. That fourth argument is probably the block alignment. At 4, it gives less than operator new promises, which is enough for any type, 16 bytes on 64-bit. I am raising it to 16 and saying so in the comment. Hard-coding 16 also covers 32-bit builds, where it is stricter than needed. Larger alignment may cost a little memory per block, which seems acceptable within 300 MB. I still need to check that CreateHeap accepts 16 with the 11 and 20 parameters.

I also want to call TextureManager::Instance() next to the other singletons, after VarManager, so it exists before the fatal error hook is set and before anything asks for a texture. That means including TextureManager.h. A test should allocate from "Common" and through plain new, then check that the returned addresses are 16-byte aligned.